The index page decoding tests only ever run one search on a lazily decoded leaf. A later search starts from entries an earlier search has already decoded, and nothing checks that case. We need coverage that a second search, of any kind and for a different key, lands where it would on a leaf decoded whole, and that the key it lands on reads the same.

Today the test loads a lazy leaf through LoadedLeaf and searches it once with ForInsert. It checks that the result matches a leaf decoded whole, then reads entries onward from the position where the search ended. Every test lazy page is therefore fresh before its one search. The risk lies in state left behind. After one search, the lazy page holds a partial set of decoded entries, and a later search may trust or reuse them. If that reuse is wrong near the boundary of what was decoded, a single-search test never sees it.

I am adding a loop inside the existing per-probe setup. For a handful of second keys (1, 29, 45, 62, built with LeafKey and Ordered the same way as the probe), it loads a fresh lazy leaf, runs a Plain search for the original probe to warm it, and then runs Plain, ForInsert and FirstNotBelow for the other key. Each result must equal the whole leaf's, with both keys in the failure message. I load a new page per second key so that only searches for the probe and that key shape its state. Where the search ends inside the page, I also compare KeyAt bytes with memcmp. For FirstNotBelow the landing index is the result's second field, and otherwise it is position. I only read it when it falls within 1..count, because an end past either edge has no key to read.